Several project names are misspelled or inconsistent. There is a playback view header spelled "KVRplayVideoView", a network method called "getVoideoDetailWithUid", and a string helper still carries an Objective-C style name (NSStringKVR). The sources are being renamed to correct spellings and clearer names. The measurement program that times the home screen, tap-to-frame and reopen journeys has to build against the corrected names. Its behaviour and printed output must stay the same, so its figures remain comparable with earlier runs. Its formatting should also match the project's formatter.

This program drives the real app. It launches `platform::Application`, waits for `RecommendViewController` to fill, taps tiles, and times how long it takes to get from a tap to the first decoded frame. It also times the `guessLike` then detail round trip in `chainedReplies`, and opens the raw stream through a bare `PlainMpv` for comparison. It reaches into several project headers. It includes the playback view through "playback/KVRplayVideoView.h", calls `client->getVoideoDetailWithUid`, and cleans stream addresses with `NSStringKVR::judgeNSStringUrl`. All three spellings are being corrected across the project. The view header becomes KVRPlayVideoView.h, the method becomes `getVideoDetailWithUid`, and the helper class becomes `TextUtilities` in "service/TextUtilities.h". Once those land, this file stops compiling unless it follows them.

The header case fix matters more than it looks. On a case-insensitive filesystem the old include of KVRplayVideoView.h might still resolve against a renamed file. On a case-sensitive one it would not. So I spell the include exactly as the file will be named, not just as it happens to work on my machine.

I considered keeping the old names alive through forwarding aliases, such as a typedef for NSStringKVR or an inline `getVoideoDetailWithUid` that forwards to the new method. That would let this tool build without edits. But it would keep the misspellings in the codebase indefinitely, and the point is to remove them. The other callers I am touching, two similar measurement tools and the journeys test, switch to the new names directly, so I do the same here. I leave `judgeNSStringUrl` as it is. Only its class is renamed, and renaming the function is a separate decision that still needs a look.

The behaviour must not move. `chainedReplies` still asks for `guessLike`, then the detail with the given `titleId` and `thirdType`, and collects every "Url" from the first entry of "VideoDetailList". It still returns -1 if `spin` gives up after 15000 ms. In `evening`, the failed-source fetches and `plainOpen` still go through `judgeNSStringUrl(...).value_or(QString())`, so an address that does not parse becomes an empty string, exactly as before. The printed row "guessLike then getVideoDetail" was already spelled correctly, so the output text stays the same.

While I am in the file I run the formatter, because the renamed call changes line lengths and the rest of the project is being reformatted alongside. The result is purely layout. The detail callback is re-indented under the new call. The `invokeMethod` calls in the mpv wakeup and update callbacks are split across lines. The long `spin` conditions in `evening` and `reopen` wrap their timeout onto a second line. The `player` lambda and the `drawn` expression in `reopen` are rewrapped, along with the `QJsonObject` literal for the thousand fake records and the `printf` in `printTaps`. None of these change any tokens, so the lambdas still capture by reference and the `drawn` condition keeps its `&& !unplayableAlert()` tail outside the `spin` call.

There is nothing new to unit test here, since the tool is its own check. What I want pinned down is that it compiles and links against the renamed headers and symbols on a case-sensitive filesystem. I also want its three runs to produce the same rows, in the same order, with the same labels. Beyond this file, I still need to look over the rest of the project for remaining uses of the old names, including other tools, tests and build lists that mention the old header paths.